The main window of the digitizing tool gives no close-up view of the picture around the pointer. It also does not show which points are already in the list, and a point taken by mistake cannot be taken back. Users need a magnifier with a choice of zoom factors and marks over the points they have taken. They also need undo and redo of a point that work the same whether the point came from a click or from the Space key, and the usual undo shortcut should reach the point even while a text box has focus.

Today Form1 builds its controls and menus and wires up mode, file and language events. Its Refresh redraws the list, statistics and tilt. The mouse-move handler only converts the pointer position to twips, updates the state and refreshes. Nothing draws over the picture. The view features belong in a separate overlay object, so I need to hook it in at a few points. BuildViewMenus and ConnectViewEvents go next to the existing build and connect calls in the constructor. ShowOverlays goes into Refresh so the marks follow every state change. After Refresh in OnPictureMouseMove, overlays_->PointerMoved gets the raw pixel position and the freshly computed s_.lblCoords, so the magnifier follows the pointer. ShowList also has to tell the overlays when the list text changes, so the marks can be parsed again.

Undo is the tricky part. When a text field like txtCoords_ or the list has focus, Qt would let the field handle Ctrl+Z itself. So in eventFilter I catch ShortcutOverride first and pass it to RoutePointUndoKey. When that claims the key, I return true so the menu shortcut wins. A full key filter is not needed, because Qt asks every focused widget through ShortcutOverride. The check runs before the txtCoords_ KeyPress handling, and RoutePointUndoKey decides which watched widgets it applies to. Tests should pin three things. Undo takes back points added by click and by Space in order. Redo restores a point and recomputes the statistics. A point taken before a project load is not undone out of the loaded list.